The Double Stars Tonight window can list and filter the pairs up for the night, but it cannot pass a chosen pair on. The observer has to copy the designation and coordinates by hand into the windows that reduce, date and correct measures. The window should let them pick a row and make that pair the current one. The choice should persist across sessions, and the window should always show what the current pair is. A current-pair file that is damaged or cannot be written should be reported plainly rather than silently trusted.

Today the constructor of TfrmTonight sets up the fields, which refilter on every text change and press List on Enter. It fills lblSite, lblCatalogue and lblNight with what it knows at start. List works out the night, and ShowRows fills tblPairs with up to kMaxShownRows rows, keeping their plan indices in shown_. Nothing records which pair the observer means to look at, so the later windows have nothing to start from. The selected row is already in the table's cells, and tblPairs.Selection() tells me which row it is.

The storage and its wording belong elsewhere, because other windows will read the same choice. I am putting the reading, writing, path and one-line description in a shared header, common/sky/current_pair.h, so that every window reads and words the pair the same way. I will not invent a format in this form. The form only needs ReadCurrentPair, WriteCurrentPair, CurrentPairFilePath and CurrentPairLine. The header declares a new lblCurrent, which takes the right half of the row where lblCount sat. It also declares a btnObserve labelled "&Observe This Pair" next to Export, plus two private members, ObservePair and ShowCurrentPair. ShowCurrentPair sets lblCurrent's caption from CurrentPairLine(ReadCurrentPair()). I call it at the end of the constructor, after naming the label "Current pair", and again after a successful write.

ObservePair refuses with InputRefused("Select the pair to observe. ", "Observe This Pair") unless exactly one row is selected. It also refuses when that index is not below shown_.size(), which covers pressing the button before List. From the row it takes cells 0, 1, 11 and 12 to build the CurrentPair. By the test's expected file, these are the WDS number, the discoverer designation, RA and Dec. Reading them from the displayed cells, not from plan_, keeps the written text identical to what the observer saw. A write failure becomes an InputRefused that names the path through ShownPath, gives the fault's message, and says the current pair is unchanged. The label is refreshed only on success.

A damaged file must not stop the window from opening. The reader's result apparently carries a damaged flag, and CurrentPairLine turns it into a sentence rather than throwing. The next choice replaces the file whole. With no file at all the caption stays empty.

While here, I am rewrapping the long lines in this file to the formatter's width: the loop over edit fields, the lblSite captions, the tips for date, aperture and grade, the DataFileAdvice call, the catalogue caption and the shown_.assign call. This changes no behaviour. The tests need the same rewrapping.

The test should list a night for London on 2026-03-15. Pressing Observe with nothing selected must give the selection message. Selecting row 1 must write exactly the header line and "12417-0127,STF1670 AB,12 41 41.5,-01 26 57" with CRLF endings, and the caption must read "Current pair: STF1670 AB (WDS 12417-0127)". Reading the file back must give the declination as written. Then the test corrupts the file and opens a new window, which must show the "does not read; it is ignored until the next choice" caption. Choosing row 0 must show STF1110 AB and leave the file undamaged.